Today, whenever the INI files need to settle, the wait always lasts the full "still for" time from the options, even when neither file has been touched in a long while. Reloads therefore lag behind for no reason. When both files were already written longer ago than that time, the wait should end at once. A file written just now should still be waited on as before.

WaitUntilStill currently takes the INI file stamps, then polls every kLookEveryMs, adding up quiet time until it reaches options.iStillForMs. It returns false if Wait reports a stop. So even when the files last changed long ago, it spends the whole iStillForMs before returning. I'll put a check in front of the loop. It compares each existing file's iLastWrite with the current system time, taken as a FILETIME in 100 ns ticks. If no existing file was written within iStillForMs, the function returns true right away. Otherwise the polling runs exactly as now. This is a cheap fix and reuses the stamps already read, which is why I prefer it to shortening the poll interval.

Edge cases: a file that does not exist is skipped. A last-write time later than now, from clock skew, counts as recent, so we still wait. The millisecond value is widened to 64 bits before it is multiplied by the 64-bit tick rate. Tests that count log entries right after an event may now see a reload finish sooner. One test should wait for reloads and count entries instead of checking only the last one. A test should confirm there is no delay for old files and a full wait for a freshly written one.